The module program stores the piston-memory count, rounded up to whole pages, in a single header byte, and stores each piston's number in one byte too. When a combination action has too many pistons, the count silently wraps. This happens for the Lyted stop, blind combination action, and stop-tab paths. The compiler should refuse such a configuration at the statement, with an error that names the module and the maximum number of pistons it holds.

Right now generatePistons computes program.pistons as the piston count times pistonSize, rounded up to a multiple of module->pageSize() with a local roundUpToMultiple, then divided by pistonSize. Nothing checks the result. Two other files, the blind action and the stop-tab header, repeat the same arithmetic with their own roundUp helpers. So a count too large for the byte is written truncated, and the wrong value reaches the image. I want one shared helper, pistonMemories, that does the rounding and reports the overflow against an element. Three copies that each need the same bound check would drift apart. For this Lyted stop, the element to blame is the CombinationAction, and I also pass module->number for the message. The local rounding helper is then no longer needed.

The stop-tab path blames the source when it is an Element and otherwise falls back to the board. Tests should pin the boundary at both memory sizes. With 2-byte memories on 128-byte pages, 192 is accepted and 193 is refused. With 32-byte memories, 252 is accepted and 253 is refused. An accepted count should show the value in the header at HeaderValuesOffset + 3.